When a photo is opened upright, either through the Options choice or with `--auto-orient` on the command line, the pixels are turned but the EXIF orientation tag still says the picture needs turning. A JPEG saved from it either loses the camera data or keeps the old tag, so other viewers rotate an already upright image a second time. Saved JPEGs should carry the original EXIF block with orientation set to 1 and every other byte unchanged. Blocks that are malformed, or whose orientation entry is unusual, should be left alone rather than guessed at.

The EXIF reader decodes a block into a `Record`, and `LmImageJPG` decodes the same block for its own use. Neither offers a way to change the orientation while keeping everything else. Once the picture has been turned upright, the stored tag is wrong. The only choices today are to drop the block or to write it back unchanged, and both are bad: dropping loses the camera make and the rest, and writing it unchanged makes viewers rotate again. I want a narrow operation that sets the single orientation value to 1 inside the raw block and touches no other byte.

I prefer patching in place over re-serialising the EXIF, which the `Record` structure might seem to invite. Rebuilding the block would have to round-trip every tag, maker note and offset, and that is far riskier than rewriting one, two or four bytes. The value sits inside the 12-byte directory entry whenever the count is 1 and the width is at most 4, so the fix is local. For each integer format I work out the width: byte, short or long, signed or unsigned. I write 1 in the block's own byte order, starting at the value field's first byte, which is where a short value lives in either order.

Because the block comes from a file, every read has to be checked against its length before it happens. That means the "Exif\0\0" header, an "II" or "MM" byte order, the magic 42, the first directory's offset plus its two-byte count, and all the entries. If the directory reaches past the block, I treat the whole block as broken, which matches how the reader takes it. I do not reset anything in these cases:
- a count other than 1
- a non-integer format such as rational
- a missing tag
- a directory offset past the end
- an entry count larger than the block can hold
- an unknown byte order
- a header that is cut short

The reset on the reader side should also set `Record.Orientation` to 1, so the decoded view agrees with the bytes.

Outside this file, the JPEG codec needs its own reset for the block it holds. The save path must hand that block to the codec that actually encodes, so the EXIF travels with the image to disk. The document's open and save path and the CLI's `--auto-orient` also need to call the reset. Their tests, which reopen the saved file and check width, orientation and camera make, probably belong alongside this change.

Here I test a table of cases. Well-formed blocks in both byte orders, with short and long values plus a byte-format value, should reset. Each malformed or unusual block should return false. For the ones that reset, I check `Record.Orientation` and then do a full round trip: decode with `LmImageJPG`, reset, `Encode`, and read the output again. The re-read should show orientation 1 with `CameraMake` still "LumoraCam", which proves the rest of the block survived. A codec that holds no block must refuse the reset.